LineStore currently depends on three separate pieces to handle a spooled line: a field extractor, a call store and a phone command handler. Before acting on each line it has to set the extractor's current line, a hidden shared state. Pricing settings and column definitions are read again for every line.

What is wanted is for LineStore to hand a line to one collaborator that prices and stores it, or runs its phone command. Settings should be read once for each batch of lines done together. If the spool cannot be used, no line should be examined at all.

Today LineStore holds references to FieldExtractor, CallStore and PhoneCommands. In doWork it calls m_fields.setCurrentLine(entry.line) and then calls either m_commands.HandlePhoneCommand() or m_store.StoreCall() with no arguments. That coupling through the extractor's state is fragile. It is also why TFDM wires the pricer with callbacks and sinks. I'll give LineStore a single CallPath reference built by TFDM from the display, fields, pricer, store and commands. Lines are then passed explicitly: storeLine(entry.line) and HandlePhoneCommand(entry.line). rowWritten is forwarded to the store. Keeping three references and just adding line arguments would leave pricing orchestration spread across several places, so I'd rather have one path.

In process() I'll call m_path.readSettings() once, and only when the spool has work waiting. A setting edited during a drain then takes effect from the next round, not partway through a group. The start() comment has to state that a failed spool means no line is examined. TFDM's fallback that stored lines without the spool needs to be checked. hostName now comes from startup(). Tests should cover three things: settings are read once per drain, the correct line text reaches the store and the command handler, and rowWritten still drives the folio path.